Opening quick open on a large project is slower than it should be. After the project walk has listed every file, quick open makes a second full pass over the whole sorted URL list, turning each URL back into a path and reading it: keeping it as plain bytes, or lower-casing it and counting its characters. The walk's threads already hold each folder's path and file names while they list, so that work is done late and a second time. Quick open should get its file list without this extra pass, and match and rank exactly as it does now.

Today `prepare` takes the sorted URLs and, through `read(sortedURLs, begin, end, slice)`, calls `shownPath` on each URL. Each path is then kept one of two ways. A printable ASCII path goes as raw bytes into its slice's `asciiPaths`, with its start, size, name start and stem size recorded in `File`. Any other path becomes an `Other` holding the path, its lower-cased form, the lower-cased name start and stem size, and its character counts. All of this runs after the walk, over every URL. But the walk's threads already have the folder path bytes and each name in `makeUrlsOf`, where they build the local path to make the URL. That is the right moment to read the file.

First I move the reading of a single file out of the loop into a static `read(path, slice, file)`. It fills a `Slice` and a `File`, all but the slice index, and the old range `read` calls it per URL. Then I add a `Batch`: a `Slice` plus a vector of `File`, filled by the walk one folder at a time. One `add` takes the local path. The other takes the folder's bytes, the name's bytes and the local path, and goes straight to bytes only when both parts are printable ASCII; otherwise it falls back to the local path. Because `Batch` holds a `Slice` and `File`s, those private structs have to be declared ahead of it, so the class gets reordered into private, public, private sections.

To assemble the list I add a template `joined(sortedURLs, walkedAt)`. For each position in path order, `walkedAt(i)` gives a batch and an index. The first time a batch is met, its slice is moved into `slices` and its `joinedAs` records which slice it became. The `File` is then copied with that slice number. Offsets inside a slice stay valid because the slice moves whole. The other way the code suggests is to run `prepare` in parallel after the walk, but that still walks every URL and calls `shownPath` once more, which is exactly the pass I want to be rid of.

There are edge cases to watch. A batch can be joined only once: its slice is gone afterwards, and a second list would reuse a stale `joinedAs`. Files that reach the result outside the walk, such as past the limit or on a re-sorted fallback, have no batch, so that path probably still needs `prepare`; I need to check that in the caller. The walk's `makeUrlsOf` loop stops early on overflow, so `walkedAt` must never point past a batch's `size()`. For names that are not UTF-8, the local path handed to `add` must give the same string `shownPath` would, replacement characters included, or matching will differ; this still needs a look.

Elsewhere, the walker has to call `reserve` and `add` in `makeUrlsOf` when reading for quick open. Its per-thread heap room should grow to cover the URLs and copies, so the heap is not extended a page at a time. `findFiles` gains a quick-open flag, and there is a new entry point that builds the list through `joined`.

A test should build lists of the same sorted URLs both through `prepare` and through batches joined out of walk order, spread across several batches. The inputs should mix ASCII names, names with non-ASCII or non-printable characters, and names that are not UTF-8. It should pin down that `ranked` and `score` agree for a range of token sets.